When a new company is created, it takes the shared "eRechnungen" output and archive folders from the default configuration, or a copy's folders from its source. Two companies then write invoices into each other's folders. A fresh company also inherits the legacy mapping file, whose example cells silently read a different workbook's layout. Each new company should write into folders of its own, and a fresh company should start without a mapping so that the window asks for one.

Right now _fill_company writes either the default configuration or the source's configuration, changing only seller.name. Its output.directory and archive_directory therefore point where the first company's already point: "eRechnungen" and "eRechnungen/Archiv" in the home folder. For a copy they point at the original's folders, and relative paths resolve to the same place from the new config.yaml. A fresh company also copies legacy_mapping_path() when that file exists.

My plan is to always set the output folders. I'll add _new_output_folder(name), which returns "eRechnungen/<name>" in the home folder, with the name cleaned as a file name. If that folder, or its archive, is already the output or archive folder of an existing company, it appends " 2", " 3" and so on. Each existing company's folders have to be resolved the way a run resolves them, relative ones included. Comparing them case-insensitively is cheap: a false match only adds a number. That way a company named "Archiv" next to the first company gets "Archiv 2". The archive goes in "<output>/Archiv".

The mapping is copied only from a source company. I'm also declaring _invoice_folders_inside(slug), so that removing a company can warn about invoices stored under its own folder.

Tests should pin down:
- the cleaned names, such as reserved "CON" and a name that is all symbols;
- the numbering on a collision, including against relative folders;
- a second "Tischlerei" getting "Tischlerei 2";
- a fresh company having no mapping file.